The fuzz harness that starts the door with a damaged configuration file no longer fits the start-up code. Elsewhere the per-caller state object and the "run is over" exception are being renamed, and the exit header is moving. The harness needs to keep compiling and keep its rule. Whatever the file's bytes, start-up may end only in a platform fault or an orderly end of the run. Anything else must still surface as a finding.

Today the harness builds a TestDoor and takes a Door& from it. It runs DoorStart, reads localArgument from the output side and passes the open configFile through ReadGameLines into CheckGameLines. It swallows platform::Fault and DoorExit. Across the project, Door is becoming Session, and the start-up code now ends a run through EndRun, which raises RunEnded from door/run_end.h instead of throwing DoorExit from door/door_exit.h. The test fixture hands out session() instead of door(). This file would stop compiling, and if it still caught the old type, every clean ending would escape as a false finding.

So I follow the renames as they are: include run_end.h, take a Session& from test.session(), pass it to DoorStart and use session.out and session.run. The second handler catches RunEnded. The calls and their order stay the same, so the fuzz target's meaning doesn't change. I also update the header comment so the allowed outcomes name RunEnded. A check worth doing is that an empty or missing configuration, which goes through NoConfigurationNamed and EndRun(1), is still caught quietly and not reported.